When a glow is laid over its host's children, every pulse step makes Qt repaint everything beneath the halo's ring: the cards, the target and whatever else sits there. On a page like the settings page that makes each pulse frame far more expensive than drawing the halo itself. I want pulse steps over the host's children to stop repainting what lies beneath when nothing there has changed. The screen must still match a full repaint at every frame, including when something under the ring, or the target itself, changes in the middle of a pulse.

Today a pulse step over the host's children only requests a repaint of the live part of the halo's ring. Qt then paints the whole stack under that region before the halo paints on top. The widgets beneath rarely change between steps, so most of that work is wasted. The fix belongs in the glow: it keeps a device-resolution copy of what lies under the ring and, for its own steps, repaints the halo at once as an opaque widget from that copy. Qt then paints nothing beneath it. I prefer this to trying to make the halo's own painting cheaper, because the halo images are already cached and the cost is in what sits under them.

The risk is showing a stale backdrop, so invalidation drives the design. Before a step I flush the window's pending update requests. Anything else that was waiting to be painted then goes through the ordinary path first. Any ordinary repaint of the halo means Qt repainted what lies beneath, and that part of the copy is dropped. A geometry change, a new host or a fresh read of the target's shape clears it entirely. A render made while reading the target's shape is done off screen and says nothing about how widgets look on screen, so it must not feed the copy. With the halo under the children there is nothing to keep, and the old path stays. The halo also has to be the window's current shown halo, and the window has to be exposed.

In the test file, the fixtures are fixed-colour painters: `Card` fills with (90, 90, 120) and `RoundedBlock` is always white. To see a change under the ring mid-pulse I need to recolour them, so both get a `setColor` that stores the colour and calls `update()`. The existing defaults stay, so every current test draws the same.

The existing corner test runs in both layers. I extend it with 60 frames that advance the driver by 25 ms every third frame and 13 ms otherwise. In the over layer I expect at least 22 repaints from the backdrop, since the comment counts 24 steps in that second, and at most one new backdrop drawing. That one drawing covers the grab the test takes before, which repaints the halo the ordinary way. In the under layer the count of backdrop repaints must stay at zero. Both counts are read through two new accessors on the glow, `BackdropRepaints` and `BackdropDraws`.

The new test, `changesUnderTheHaloShowMidPulse`, pins down correctness. It puts a card under the target and a second small card beside it, and uses `expectFramesLikeRepaints` to compare each frame with a full repaint. It checks this after recolouring the target, whose corners sit inside the ring, and after moving the side card into the ring. It also checks the hardest case: a widget, and then the target, change just before a step while their repaints are still posted. There a step is forced by flipping the softness and the screen is compared right away. The final check is that the backdrop was drawn again at some point, so the test cannot pass just by never taking the fast path.

Elsewhere the glow needs the backdrop image, its valid region, guards against re-entry while painting from it or drawing into it, and the two counters. Its header comment also has to explain the scheme.